The scene file tests exercise save and load mostly by calling the scene routines directly. Nothing checks the whole round trip the way a child meets it in the running program. That trip starts from a saved scene. The child clicks SAVE and loads it, then opens STORY and adds words at the end, then saves again and stops. We want one end-to-end test that drives the real program this way. It should confirm that the loaded picture appears on screen, and that the saved file holds both the picture and the longer story.

The existing scene_file tests work at the routine level. They call save_scene and run_save_or_load, or they check record sizes and what happens when the story has no terminator. Each piece can pass on its own while the wiring inside program_main is still broken. That wiring is how the menu buttons reach the save/load panel and the story editor, and how the editor's text reaches the file. I want a test that goes through program_main itself, so the test file has to include app/app.h.

Here is the plan. In the scratch folder, put "Rex ran" into a zeroed story_text, save the scene directly, and keep a copy of the screen. Then call headless_reset and script these steps: SAVE at (40, 260), then load. At a checkpoint I sample the screen on a coarse grid, every 7 rows and every 5 columns from x 80. I stop short of the menu column on the left so only the drawing area is checked, and I compare each sample to the kept picture. Then STORY at (40, 150), extended key 79 to move to the end of the text, type " home.", press Enter, then save and STOP. I run the program until it is idle and expect it to return 0.

The checks are these. The file size equals scene_file_size. The string at scene_story_offset is exactly "Rex ran home.", which shows that the text was added at the end and not in front. One pixel read back from the file matches the original picture. Finally, the program leaves its undo buffer allocated when it ends. So I call headless_reset again and show the mouse, so later tests start from a clean state. A screenshot at the load checkpoint helps with debugging when the test fails.